In flowing PDF page bodies, a section heading can end up alone at the foot of a page while its content starts on the next. When a section runs over several pages, the continuation pages also do not repeat the heading. Headings should stay with the start of their body and reappear on every page the body continues onto, so readers always know which section they are in.

Today the element builders in this file offer box, padded, and the flex, space, divider and text elements. None of them ties a heading to what follows it. A heading stacked above a body in a column is just two independent children, so the page breaker is free to split between them. It also has no idea the heading should be repeated. Fixing that needs a node that knows which part is the heading and which is the body. So I'm adding a HeadedNode in the layout layer and a public headed(heading, body) builder that wraps it. I'm not trying to teach the generic flex column about keep-with-next rules.

If either side is null, the builder just returns the other, so callers can pass an optional heading without branching. The real breaking logic lives in HeadedNode and the flowing-body pagination, which still need a careful look. I also want to expose naturalWidth on Element. Tests should pin down three things: the heading is never stranded at a page foot, it repeats on every continuation page, and the null cases pass through unchanged.